A job's run verifies codes and records failures, but a failing code does not yet reach the failure actions the job options describe: the label-printer command, the switching of the action lines, and the operator's prompt. These must fire from the running job, honour the action delay, and not leave a prompt open after the run ends. Without that, an operator on the line gets no signal for failed codes. I want the run to drive these actions and a queue-fed run test to pin down exactly what each device receives. The simulated queue reader set-up should also be shareable with other tests.

Today the queue-run test builds its own simulated reader. `Symbol` fills a `scan_support::scan_params` with a 30 µm pitch, 2048 samples and a quiet zone of 11 and renders an EAN symbol. `StartQueueReader` registers a test reader with id 0x300, clears the queue, enumerates, activates, reads the reader info, starts the inline core and starts the reader with the scan-feed callback. `QueueJob::Run` builds a `TRunThread` from the setup, the scan source and the host, optionally gives it a duplicate store, and runs until the queue is empty. Nothing in that path has access to the failure actions, so a run cannot print, switch lines or prompt, and no test could observe it.

The main-window test for the headless window over the simulated conveyor probably wants the same reader start-up and the same EAN scans. Instead of copying those helpers, I move them into a shared `queue_reader` piece and have this file's `Symbol`, `StartQueueReader` and `kPitchUm` forward to it. Because the set-up keeps using gtest fatal assertions, the shared start function has to stay void, and the caller still wraps it in `ASSERT_NO_FATAL_FAILURE`.

For the actions, the run thread needs to be handed an action step. I add it as a third, defaulted-to-null parameter on `QueueJob::Run` and set it on the run thread before it starts, so every existing caller keeps its current behaviour with no actions. I prefer that to building the actions inside the run from the options: the program's entry point already owns the real action lines, printer and prompt and passes them down, and tests can then substitute a recording device, a recording printer and a recording prompt.

The edge cases are the delay and the run's end. With a delay of two, the first failing code must do nothing, the second must fire the actions once, and the third must only count again, leaving the counter at one. The prompt raised by the firing must be closed when the run finishes, not left up. The lines are opened before the run, so the device's calls must be cleared after opening; otherwise the open and default-state calls would be mixed in with what the run itself does.

The test feeds three different EAN-13 codes, each as twelve gap scans followed by fourteen symbol scans at shifting start offsets, then a closing gap. It sets the scans-per-code option to 40, more than a code gets, so every code fails. It enables hard and soft actions, sets the action delay to two, selects printer language 1, sets line 1 low by default and high when acting, and marks lines as present. It expects three rows, each with the "Fail - Insufficient no. of scans per code" result, and it reports the host log if the row count is wrong.

It then pins down the devices. The printer gets exactly one raw job with a fixed byte sequence, the device records exactly "rts 0" then "dtr 1", the prompt is shown once and closed once, and the action step's counter is one at the end. Together these check the delay, that each action happens once, and that the run cleans up.